When a followed log file is rotated, there is no way to configure how long the old file is given before the follower moves on. The wait is probably fixed in code today. Users on busy servers, where writers keep appending to the rotated file for a while, and users who want an immediate switch both need to tune it. I want a `LogRotateGraceSeconds` integer in the `[Options]` section of kavel.config. It should default to 30 seconds, and a negative value should mean no grace at all. It should behave like the other options when the config file or the key is missing.

The options store is built from a table of keys. In table order these are TimeDeleteAfter, TimeDeleteAfterUnit, TimeRevisitorAfterMinutes, TimeLogPollCycleInMs, MiscDnsResolve and LogFollowNewFiles, each with a built-in default constant. Each has a reader function, such as OptionTimeLogPollCycleInMs or OptionLogFollowNewFiles. A reader returns the built-in default when no store is installed or when the installed store lacks the key. That matters for tests that install a partial store of their own. A value that does not parse, like "abc" for the poll cycle, also falls back to the default. Nothing in this set expresses a rotation grace period, so it can only be hard-wired somewhere, if it exists at all.

I'm adding an integer default of 30 and registering "LogRotateGraceSeconds" as an Integer item after LogFollowNewFiles. New keys then append to the table order and the existing order is unchanged. The reader goes through the existing IntegerOption helper, so it gets the same handling of a missing store, a missing key and an unparsable value as the other integer options.

The question is what a negative value means. I could treat it as invalid and fall back to 30, the way a garbage string does. But a negative number is a deliberate choice, and "no grace" is the closest reading of it. So the reader clamps with std::max against 0. I keep the clamp in the reader and not in the store, so the store still holds and saves exactly what the user wrote. Every consumer still sees a non-negative number. Zero passes through unchanged and means switch immediately. Because the new item carries a default, Save on an untouched store should still write no file, and the defaults test already checks that.

The tests need several additions. The key list helper gains the new key after LogFollowNewFiles, the expected-order assertion gains it at the end, and the defaults test checks SettingValue(30). The config-file test writes LogRotateGraceSeconds=-5 next to the existing bad and odd values. It asserts that OptionLogRotateGraceSeconds() returns 0 once that store is installed, and a comment should say that negative reads as none. The no-store test asserts 30, which covers the built-in fallback path.

Outside the settings code, the reader still has to be declared in the settings header. The log-following code also has to read it wherever it handles a rotated file, and I still need to look at how that code decides when to drop the old file. Any options dialog that lists these keys probably needs the new entry too; I should check that.